When a save dialog is opened through the desktop portal with a stored default name that is not UTF-8 (say, a Latin-1 "café"), the whole host process dies, because libdbus aborts on non-UTF-8 strings. The dialog should still open and simply leave the name out, so a legacy-encoded preset name can never take down the plugin host.

Right now writeRequest passes getDefaultSaveName() straight through as the "current_name" option whenever it is a save request, the name is non-empty, and it has no '/'. Writer::string hands text.c_str() to libdbus as a DBUS_TYPE_STRING without checking it. D-Bus requires UTF-8, and libdbus treats invalid strings as a fatal error, not a returnable failure, so a Latin-1 byte like 0xE9 kills the process. I'll add a strict UTF-8 check: lead byte length, continuation bytes, overlong forms, surrogates, values above 0x10FFFF. Then I'll skip current_name when the check fails, and also make Writer::string send an empty string for any invalid text as a backstop for the other string fields. Dropping the name seems better than transcoding it, since we can't know what the encoding really was. Failing the dialog would be worse than losing a suggestion.

The test adds a second save selector with a Latin-1 default name. With the portal answering a cancel (response 1), it should return false from runModal without hasFailed(). The portal should have received one more request, with an empty currentName. The existing assertions that used requests.back() for the earlier save now have to index the second-to-last request. I'll also send the test bus daemon's stderr to its own log so a crashing test can't leave it holding the output open.